The test sources do not follow one brace style. Some test bodies and helper functions put the opening brace on its own line, while other test files already keep it on the same line as the signature. I want every test file to follow the same house style, as the formatter would apply it. Only the layout should change: no test names, no assertions and no behaviour. This keeps diffs clean and stops formatting noise from hiding real changes.

The WorksheetTable tests in this file open each TEST body on a new line after the signature: ResetStateHasOneShareThreePeriodsAndHeaders, ResizeKeepsInsideDropsOutsideAndLabelsNewParts, ResizeWithSameColumnCountKeepsCells and CellsOutsideReadEmptyAndIgnoreWrites. At least one sibling test file, the optimizer examples, already puts the brace on the signature line. So the tree is mixed, and every reformat run or hand edit drifts one way or the other. The fix is to move each opening brace up onto the TEST line. I am not touching the bodies, the using declaration or the expectations. The tests stay the same, only the whitespace moves.

This is not limited to one file. The worksheet rules, document load, module location and Qt document tests all need the same treatment. That covers helper functions such as Numbered, Row, Header, FilledTable and ExpectSameWorksheet, and the ScratchFolder constructor as well. Applying the formatter also rewraps a few long lines: the bad-count array initializer, the one-line TwoMirroredShares helper, and the concatenated QByteArray literal, which the formatter splits at the string boundary. I will check that the split literal still holds the same bytes with the same explicit length of 2. Running the formatter across the whole test tree beats fixing braces by hand, because it also catches these wraps. Nothing new needs testing. The existing suites should build and pass with the same results, and a second formatter run should leave every file unchanged.